Connecting a file source (an ASF or other non-WAV file) to a renderer whose input wants decoded video fails today. The pins cannot connect directly, so videos cannot play through the graph. Connect should make this link work transparently by putting decoding in between, and on failure it should leave the graph clean.

Right now IGraphBuilder::Connect only pairs a free output pin of `from` with a free input pin of `to`. A file source gives compressed video, and an input pin that reports AcceptsDecodedVideo cannot take it, so the result is VFW_E_NOT_FOUND. I could make every caller add a decoder by hand. I would rather have Connect notice the case itself: the source is a FileSourceBase, it has a free video output, and the target has a free input that accepts decoded video. In that case a private helper, connectThroughDecoder, opens a VideoDecoder on the source's path. It adds the decoder under a unique name ("Video Decoder", then "Video Decoder 2" and so on) and connects source to decoder, then decoder to receiver. The header only needs a forward declaration of FileSourceBase for that helper.

If either connect fails, the graph must not keep a half-wired decoder. So I also need a RemoveFilter. It disconnects the filter's pins, detaches the filter from the graph and erases its entry. It refuses while the graph is running and returns E_INVALIDARG for a filter it does not know. Tests should pin down several things: a file-to-renderer connect inserts exactly one decoder and wires both hops; a second connect gets a numbered name; a failing decoder open leaves no filter behind; and RemoveFilter behaves correctly when the graph is running and when the filter is unknown. Non-video connects should still take the direct path.